The rendezvous service has four gaps. It refuses any registration whose address is not dotted IPv4, so clients on IPv6 cannot register at all. A client has no way to ask whether its listening port can be reached from outside. The rate limit counts each address separately, but an IPv6 user can hop between many addresses in one network. And /healthz can report 200 while every registration is failing on the store. Wanted: IPv6 registrations, a reachability check aimed only at the requester's own address, IPv6 limited per network, and a health answer that reflects recent real failures.

Right now `Handle` charges the rate limiter under the raw client string, then passes the request to `DoHandle`. For open, `DoHandle` builds the endpoint from `query.Ip` or from the client address and rejects it unless `IsDottedIPv4` accepts it. `Health` only calls `m_registry.CheckHealth()` and answers 200 if that does not throw. So IPv6 is refused outright. The limiter treats every IPv6 address as a separate client. And health only reflects the check's own small write. A registration that needs more room can keep failing with `TRegistryError` while /healthz stays green, and the load balancer keeps sending traffic.

For addresses I will run both the requested ip and the client address through `CanonicalAddress` and store the result. IPv4 stays dotted. IPv6 goes to its shortest lower-case form, and a mapped IPv4 address becomes plain IPv4, so one host always produces the same stored string. That matters because `Open` and `Close` compare owners by address. Zones and host names are refused. The error texts change to say "an IP address" and "IPv4 or IPv6". `Found` writes the IPv6 address bare, because the client takes everything after "=" and needs no brackets. The limiter key goes through `RateLimitKey`, which folds an IPv6 address to its /64 and leaves anything else unchanged.

The probe is a new mode carrying only a port. The service must never be told which host to contact, so the target is always the requester's own canonical address. The port has to be at least `MinProbePort`, which is 1024. `DoHandle` does not connect itself: it returns a `TReply` with `Probe` set, and the server does the connect away from its connection threads and answers with `ReachabilityReply`. That keeps the service testable and free of sockets. It also means `TReply` gains a fourth member, so every brace-initialised reply in this file (`Refuse`, `Found`, the close success, the health success) needs another `std::nullopt`. The switch also needs an `mdProbe` case that breaks, since the probe is answered earlier and the enum switch should stay complete.

For health I keep `CheckHealth` as the first gate and add a memory of recent failure. `m_lastFailure` is an atomic holding monotonic microseconds, with -1 meaning none. It is atomic because `Handle` and `Health` probably run on different threads. The catch in `Handle` stamps it. A successful `Open` or `Close` call resets it to -1, and that includes `orTaken` or a refused close, because the registry still answered. `Health` then returns 503 while less than `FailureMemory` (one minute) has passed since the stamp. The window is bounded because a single failure should not pin the instance out of service forever: after a minute it is tried again. An alternative was making `CheckHealth` write as much as a registration does, but its write size cannot anticipate every registration, so tracking real failures is more direct.

Edge cases to watch. A probe with a port below 1024 or an unparsable port gets 400 "Port must be 1024-65535". A client whose peer string is empty or not an IP gets 400. Failures on get do stamp the memory but never clear it; only open and close clear it. `Health` now needs the monotonic time, so its callers in the server have to pass it.

Tests should cover these points:
- An IPv6 open is stored and answered in canonical form, and a mapped address comes back as IPv4.
- An ip with a zone is refused.
- A probe is refused for port 1023 and for a non-IP client.
- A probe for port 1024 yields a reply whose `Probe` is the client's canonical address.
- Two IPv6 clients in the same /64 share one limiter budget.
- After a store failure, `Health` answers 503 within the minute, 200 after it, and 200 immediately once an open succeeds.